The substitute-lesson index treats dates as equal when they lie within half a second of each other. That equality is not transitive, so every insert place and every search is a hand-written linear walk. As a result, HasFixedPlace rejects records only because nearby dates are fuzzy. Removing many records at once also means calling Delete one record at a time, shifting the arrays once per record.

Wanted: order and search by a key that is a real order, so that a search finds every row equal to a whole-second date. Wanted too: a batch delete that removes the same rows as deleting each record in turn and leaves the table untouched if it fails. This is for bulk tracking of deletes.

Today the index keeps two orders, by absent teacher and by substitute. Both place rows by teacher, then by a date compared with the half-second equality, then by slot code. Since that equality cannot give a strict order, the code bisects only on the teacher and then walks the teacher's run in PlaceInTeacherRun. Find and its relatives walk the run the same way. HasFixedPlace also has to check that the dates of both runs order strictly with the new one, so a run whose dates lie 0.3 s apart disqualifies an unrelated record.

I want the date part of the key to be the whole second the date rounds to, which is what CompareKey in model/multi_order_table.h already gives. Then teacher, rounded date and slot code form a total order. Insert places and finds can use the shared bisection helpers, InsertPlaceBeforeEqual, in place of the walks. I considered keeping the walk and only loosening HasFixedPlace, but that leaves the linear cost and the special cases in place. A real key also lets a search find every row whose date equals a whole-second date.

Edge cases need care. Invalid dates must be found by no search, so Find and HasFixedPlace treat a record with an invalid date as absent or not fixed. A null date should still order and be fixed when nothing collides. Two dates 0.4 s apart can round to the same second and so collide, while 0.6 s apart lands in another second. The header comment, the HasFixedPlace contract and Find's "first row of the key" wording change to match. I also expose CompareKeys, giving the sign of a minus b by absent teacher, date and slot code, for callers such as the tracking code.

DeleteMany must remove exactly what Delete on each record in turn would. A record whose key no row has left is skipped, and a key held twice and named twice goes twice. It runs one pass per order, locating held rows by identity through a new IndexOf. It builds the new arrays beside the old ones so a failure leaves the table as it was, and it returns the count removed. Tests pin the revised HasFixedPlace cases and compare DeleteMany against the one-by-one path on random data. That data mixes duplicate keys, missing records, 0.3 s offsets and invalid and null dates. The bulk-insert test keeps checking that InsertMany still matches one-by-one insertion.